The document dialog tests only pass against the SQLite file engine. Their checks read back lines and figures with SQLite-only SQL: group_concat over an ordered subquery, printf('%g', …) and typeof(). On a server database these queries fail, or they format numbers differently. The whole suite should also run against a server backend, so these checks need to give the same answers on both engines. Where the stored text really differs, as with reals that a file writes as "10.0" and a server writes as "10", the expected value should follow the engine in use rather than the test being skipped.

The `lines()` helper builds `select group_concat(v,',') from (select … order by id)` with a bound `:d` parameter. Several tests build their column expressions with `printf('%g', …)` so that 5.0 reads as "5" and 2.5 as "2.5". The sales audit test checks `typeof(u_sn)||'|'||u_sn` to prove the handler column holds an empty string and not NULL. The discount-rate test compares raw concatenated reals against "10.0", "2.0" and so on. All of this leans on SQLite. A server has no `group_concat` or `printf`, so those queries break there. Even where a query would parse, the way a double turns into text is not the same.

My fix is to stop doing the aggregation and number formatting in SQL. I'll use the row-joining and figure-formatting helpers that the sibling sale-window, ledger and xls-import tests are moving to in the same way, which I expect the server fixture header to provide. I add that include here too. `joined()` runs a plain select and joins the rows in C++, with an optional separator. `figure(col)` gives an engine-neutral SQL expression for a number written without trailing zeros. I considered keeping group_concat and adding a string_agg branch, but that spreads engine checks through every assertion. Moving to plain selects also makes the row order explicit through each query's own `order by id`. Relying on group_concat to keep a subquery's order was only ever incidental. The `lines()` helper now inlines the document number into the string instead of binding it. That is fine for the generated numbers these tests use, which hold no quotes.

The null check becomes a `case when u_sn is null then 'null' else '['||u_sn||']' end` and expects "[]". That still tells NULL apart from '' on both engines and keeps the point of the comment above it. The sum check in the sales audit test uses the existing `num()` helper in place of `printf('%g', sum(…))`. The purchase audit lines and the ingredient check go through `joined()` and `figure()` the same way.

The discount-rate import is the one place where the expected text depends on the engine. It deliberately concatenates the raw reals to show they are stored as reals, so I don't want to run it through `figure()`. I keep the file form in a constant and, when `testOnServer()` is true, strip ".0" from it. This edit holds for the values involved. "10.0" becomes "10", "2.0" becomes "2" and "18.0" becomes "18", while "0.9" has no ".0" and stays as it is. Any later case with something like "10.05" would need a different expectation, so a comment explains why the two forms exist.

Other files need the same treatment. In the sale-window tests the head figures differ between "52.0/20.0" and "52/20", and group_concat with a space separator maps to `joined(…, " ")`. In the xls-import cases the `written` queries become plain selects read through `joined`. The ledger tests have a conversion that truly rebuilds SQLite tables of a former release, so those are marked file-engine-only.

The expected strings, such as "F@1x1=1,A@5x10=50", "Cx1,Bx2" and the purchase audit lines, stay exactly as they are. The tests should pin down the same behaviour on both engines: the line order by id, numbers free of engine-specific formatting, the handler stored as an empty string and not NULL, and the real-typed storage in the discount import, with the expected text chosen per engine.